On a high-DPI window, snapping a new band onto the curve reaches too far. The 12-point radius around the pointer is scaled to pixels twice, so at scale 2 the pointer snaps from up to 48 pixels away instead of 24. The snap radius should match its intended size at every scale.

Today updateSnapPoint multiplies 12.0 by windowScale(this) and hands the result to the graph's findNearestCurvePoint. The graph already converts its radius from layout units to pixels on its own, so the scale is applied twice. At scale 1 nothing looks wrong, and that probably hid the bug. At scale 2 the search radius becomes 48 pixels instead of 24. I could drop the scaling inside the graph, but other callers probably depend on it, and the test itself calls findNearestCurvePoint with 12.0 as a layout value. So the surface should pass a plain 12.0 and leave a comment saying the graph does the scaling. The later findDisplayPointAt call also receives 12.0, and I leave it as it is.

The test should move the pointer to a spot between 24 and 48 pixels from the summary curve at scale 2. First it should confirm that the graph finds the curve with a radius of 24 but not with 12. Then it should check that snapAddPos stays at zero for that spot, and that it becomes nonzero again once the pointer moves back within range.